Every copy of a save record, and every Clear, currently re-runs the class's RegisterFields to rebuild the member registry. That is fine for loading and saving. It is wasteful for records that are created and copied constantly while a stage plays, such as shots and summons. Each one pays for a full registration just to be zeroed or copied into. I want constructing, clearing and copying such records to stop registering once the class's member layout is known. Loads, saves and the Fields()/Strings() views must behave exactly as before, including for old file versions with dropped fields.

Right now operator= on cSaveRecord calls Rebuild(g_nDataVersion) before the derived class copies its members, and Clear also walks a freshly built registry. So every record made while a stage plays runs RegisterFields at least once, often twice, since a typical constructor calls Clear(). Registration fills vectors with addresses, and that allocation and virtual dispatch is the cost I want gone. It is not needed, because every walk (Load, Save, copy-from) already rebuilds first. The copy gains nothing by registering eagerly.

For copies, the fix is to stop registering and set a stale flag, m_bRegistryStale. Rebuild clears the flag. Fields() and Strings() are currently inline accessors that return the raw vectors. They must move out of line and rebuild when the flag is set, so that tests and diagnostics still see a registry describing this record at the current version and not leftovers from before the copy. The rebuild inside a const accessor needs a const_cast, which I can accept because the registry is a cache.

Clear is harder, because it really does need to know where the members are. I could re-base the source's entries, but those may stand at an older file version and point at g_nDroppedField outside the record. Instead I keep a per-class, per-version table of member offsets relative to `this`. Two records at different addresses must agree on those offsets before the table is trusted. A class that registers the dropped-field scratch shows different offsets at different addresses, is marked never-trusted, and keeps registering every time. That scratch still has to be zeroed, so the fast path may only serve layouts that lie wholly inside the record. A NoteLayout hook after registration feeds the table. The table is thread_local because records are also built on loader threads, and I want lookups without a lock. Strings need their offsets too, so Clear can empty them in place.

The edge cases are these. The same record registered twice must not count as a second address, which is why the table compares firstAt against this. A version change needs a separate entry, so the key includes the version. Members the class does not register must keep their values.

The test should count registrations in a small class. It should first show two records so the layout is learned. At the current version, fifty-one more constructions plus two copies should register nothing. Below the dropped-field version, the class should keep registering and still zero the scratch. Cleared records must have registered members zeroed and unregistered ones untouched. Fields() on a copied record must point at the copy's own members.